Loading a timetable database costs more time and memory than it should. While the file is parsed, every train number, station name, abbreviation, call list and stop list is copied one by one into the tables, and the file itself stays in memory until parsing ends. With large timetables this gives a slow load and a peak of roughly twice the file size. Loading should be faster and use about one copy's worth of memory. The lists, counts and lookups must come out exactly as they do now, and errors must still make a load fail cleanly.

Right now buildTables walks each list section with forEachToken. That function uses an index loop and text.find to cut the section into tokens at the separator, treating a run of separators as one. fillList reserves the whole section size in the TextList, pushes each token in as a copy, and then shrinks it. The stations section is handled the same way: tokens alternate between stationNames and stationAbbreviations and each one is copied. loadDatabaseFile reads the file, hands it to parseDatabase, and releases the bytes only after the tables exist. So the descrambled text is held twice at the peak, and there is one append per token on top of that.

The entries are already sitting in the descrambled file. descrambleSections hands back string_views into it. My plan is for the tables to keep that buffer and record only where each entry starts and ends. TextList gets a borrowed mode: a pointer to the storage plus a vector of spans, with each span holding two uint32_t offsets from the start of the buffer. TimetableDb holds the buffer as a shared_ptr<const char[]>, so the views stay valid for as long as the db lives and also across moves. I could have kept TextList owning its text and only sped up the copy, but that leaves the doubled memory in place, and the memory is the main cost. Offsets are also smaller than pointers, and they do not depend on where the buffer ends up.

buildTables now takes the storage and turns each token's begin and end into offsets. Offsets are 32-bit, so any entry beyond 4 GiB throws length_error. The try in loadDatabaseFile has a catch(...), so that error probably turns into a failed load rather than a crash. I also rewrite the tokenizer to work on pointers. Most tokens are short names and numbers, so it scans the first 32 bytes one at a time and then falls back to memchr for the long records. The contract stays as it is: each consume gets a run with no separators in it, and empty runs are never reported.

parseDatabase takes a plain std::span<char> and cannot take over the caller's memory. For that path I descramble first, copy the file into a new buffer (with one spare byte, and skipping memcpy when the file is empty), and move every section view onto the copy at the same offset. A view whose data is null stays null, so absent sections remain absent. loadDatabaseFile skips that copy and passes the read buffer straight in as the storage. The header, the fare rate codes and the other sections that buildTables already stores as strings are still copied, which is fine because they are small.

Other places need work too. TextList needs the Span type and borrow, and its indexing and size have to handle borrowed entries. Every caller of buildTables has to pass the storage. buildLookupIndexes runs over the borrowed lists, so sorting and searching have to go through TextList's views and never assume the text is owned. Any code that copies or moves a TimetableDb needs to be checked so the storage pointer travels with it.

Tests should compare lists from the new path against the expected tokens, covering runs of separators, leading and trailing separators, tokens longer than 32 bytes so the memchr branch runs, and a stations section with an odd number of tokens. They should check that a db returned by parseDatabase still reads correctly after the caller's buffer is overwritten or freed, that a move keeps the lists valid, and that loadDatabaseFile yields the same tables as parseDatabase on the same file.